Loading a workbook can cost far more memory than the file suggests. A sheet whose only cell sits in the last row reserves room for every row above it, and a sheet that formats all columns is costly too, so a small file of many such sheets can exhaust memory. The reader also accepts rows or cells that repeat or come out of order, and two sheets that point at the same worksheet part, which leads to confused edits and to one sheet being saved over the other. Such files should be refused with a message naming the fault. Memory should follow the cells actually present, and the whole book should have a configurable limit.

Today a sheet keeps its rows in a vector indexed by row number minus one. The writer walks `rows[ri]` and treats `ri + 1` as the row, and it checks format-only rows with `rows[row - 1].empty()`. So a single cell in row 1048576 allocates a slot for every row above it. Multiply that by many sheets in a small zip and the cost is out of all proportion to the file. The model has to change so that it keeps only the rows that hold cells, each carrying its row number, in ascending order. Lookups should go through a `findRow` helper and no longer index the vector by row. I prefer that to a map, because the writer and the change-diff code both walk rows in order, and a sorted vector of (row, cells) keeps that walk cheap. Where there are no gaps the lookup can still be by position, and it falls back to a search elsewhere.

With a sorted sparse list, a row arriving out of order would have to be inserted in the middle, which costs a pass over everything read so far. Real writers emit rows ascending. So the worksheet reader should refuse a row at or below `lastRow_`, and a cell at or below `lastColumn_` within its row, and the message should name both positions. That covers duplicates as well: "row 2 comes after row 2", "cell C1 comes after cell C1".

Column formats and widths stay per column, so a sheet that formats all 16384 columns still costs about a megabyte. Making those sparse too would be a bigger change. A book-wide cap is the simpler bound. After each sheet is read I add its footprint to a running total and stop, naming the part, once the total passes a new limit in `ReadLimits` (1024 MB by default). Checking after each sheet means the error points at the sheet that tipped it.

Separately, two `<sheet>` entries can resolve to one worksheet part, either through two relationships with the same target or through one relationship id used twice. Editing one would then silently edit the other, and the save would write one over the other. I'll record the part each sheet resolves to and refuse a repeat, naming both sheets and the part. Using the resolved part name catches both forms.

Other code follows from this. The writer's row loop and its format-only-row check have to use the new row entries. The change-diff in `changedCells` must walk the old and new row lists side by side instead of by index. And the cell-model tests have to expect one row entry for a sheet with cells only in row 3, rather than three.

The tests should pin down each refusal message. They should cover rows out of order and repeated, cells out of order and repeated, and a shared part under both sharing forms, each reported as "'S1' and 'S2' both name the worksheet part xl/worksheets/sheet1.xml". For memory, I'll read 16 sheets whose only cell is in the last row. The test checks that the cell and `maxRow()` come back right and that heap growth, measured with `mallinfo2`, stays under 4 MB. That measurement is skipped when the allocator reports zero, as it probably does under sanitizers. Then I'll set the book limit to 16 MB: 64 all-columns sheets must fail with "MB of memory" and a worksheet part name, while 4 of them must still load.